Several screen tests each carry their own copy of the same small routine that lists the texts of the progress displays still on screen, skipping ones that are fading out. One list test names it differently and another calls a free function with the harness passed in. The copies can drift apart, and a new test has to copy the routine again. The shared test harness should answer this question itself, with the same meaning everywhere. The job-detail test and its neighbours should use it, and every assertion should behave exactly as it does today.

In the job-detail test there is a private helper, `shownHuds()`. It walks `h->huds()`, skips every `ProgressHud` whose `isHiding()` is true, and collects `labelText()` from the rest in order. About a dozen assertions depend on it. Some check that nothing is shown. Some compare against an exact one-element list such as the busy text or "账户不存在". The loose checks in the registration branch test whether the list contains a text. The apply-for-job test and the attention-list test have identical copies. The message-lists test has the same body under the name `shownHudTexts()`. The work-list test calls `shownHuds(*h)`, which is probably a free helper in some shared test header.

The cause is simple. The harness owns the list of HUDs but offers no view of what the user can actually see. So every test rebuilt that view, and the copies already differ in name and calling shape. The filter is also a decision that should live in one place: a HUD that is hiding does not count as shown. If that rule ever changes, for example to handle a HUD that is hidden but not yet hiding, it should change once.

I'll put a `shownHudTexts()` method on the harness with the exact body the copies share: iterate `huds()`, drop hiding ones, keep order, return the label texts. I'm choosing the name the message-lists test already uses because it says what comes back. `shownHuds` sounds like it returns HUD objects. I considered a shared free function in a test utility header, since the work-list test's `shownHuds(*h)` points that way. I'm not taking it. The data belongs to the harness, every call site already has `h`, and a member call reads like the nearby `h->toasts()` and `h->requestCount(...)`. Once the work-list test moves over, that free helper probably has no callers left. I need to look for any other users before deleting it.

Order and filtering are the edge cases that matter. Several assertions compare with `QCOMPARE` against a whole `QStringList`. The follow toggle, for instance, expects the busy text and then only the notice. That only works if a HUD that has begun hiding has already dropped out of the list when the next one appears. The new method must keep the `isHiding()` check and the insertion order of `huds()`, or those tests change meaning. Empty results must stay an empty list, not a list of empty strings. The current helper never adds text for a hiding HUD, and that has to hold.

Beyond the job-detail test, I replace every call in the other four tests and delete the local copies in three of them, so no private version remains. In this file I'll also remove the stray blank line after the `QJsonObject` include while I'm editing it. I won't touch anything else in the test bodies. The timings, the replies and the expected texts stay as they are, so any new failure would point at the harness method and not at a changed expectation.

For verification, the existing suites are the main check. Each assertion now goes through the shared method with unchanged expected values, so they should all pass as before. A small harness-level check would still help. It would show two HUDs, start hiding the first, and confirm the method returns only the second label. That pins down the hiding rule itself rather than leaving it implied by screen tests.